When I pick About, Save as image, Open/Save state, or a script-editor entry from a menu or tool bar while a show script is waiting, the show stops until I close the box. If the show quits in the meantime, the program does not end cleanly; the box is still in the way. A box I open myself should leave a running show alone. A box that a script's own call asks for should still hold that script until the box is closed. Quitting should close any box left open, unanswered, and still ask about an unsaved script.

Today every box in the main window is a blocking static call. saveImageDialog, openStateDialog and saveStateDialog call QFileDialog::getSaveFileName or getOpenFileName and act on the name once it returns. aboutDialog calls QMessageBox::about. Each one runs its own nested loop inside whatever call stack invoked it. When the user picks a menu entry while a show is waiting, the command runs from within the script machinery, and the box's loop sits on top of the show's wait. So the show cannot go on until the box closes. If the show asks to quit, the box is still up and nothing tidies it away. closeEvent has the same shape: it calls m_scriptEditor->maybeSave(), which blocks on a Save/Discard/Cancel question.

The fix is to tell each box how to run. A command the user chose from a menu or tool bar should open its box and return at once. A script's own call should keep today's waiting behaviour, since that script expects an answer before it goes on. I'll use the helpers in foundation/qt/Boxes.h (fileBox, aboutBox, messageBox, closeBoxes) and pass them a BoxRun. The bridge in this file decides which mode with a small static callerBoxRun: BoxRun::Open when runsChosenCommand() is true, BoxRun::Hold otherwise. I considered deciding inside each dialog method. I'm not doing that, because the other tool windows also open boxes (the landscape dialog simply uses BoxRun::Open). Keeping the rule at the single place where script calls enter seems clearer.

Because a box opened in Open mode returns before it has an answer, the work after the answer moves into a callback. I check sceneStateFiles() inside the callback, not beforehand, because it is only meaningful once the user has picked a name. The same goes for reading errno right after saveFile fails. An empty name still does nothing. Save as image still reports a failed write with the same message text. The script editor's openScript, saveScriptAs and clearScript now take a BoxRun and a completion callback and return nothing. That means the withEditor template, which took a no-argument member pointer, no longer fits. I'll write the four bridge methods out directly, and runScript keeps taking no arguments.

Closing needs care. An asynchronous question cannot return a yes or no straight to closeEvent. The editor therefore gets mayClose(window). It returns true when closing is already allowed or nothing is modified. Otherwise it starts the question once, guarded by a flag so repeated close attempts do not stack boxes. It returns false, and closeEvent ignores the event. When the user allows it, the editor closes the window again through a QPointer, in case the window is already gone. The FakeEditor in the tests has to follow the new interface.

After the editor has had its say, and also on the quit-without-asking path, closeEvent should call closeBoxes(this). Any box still open then closes unanswered, so none of its callbacks act on a program that is ending. I still need to confirm in the Boxes helpers that closing a box this way skips its callback rather than calling it with an empty name. The empty-name checks in the callbacks would cope either way.

The test should start a real main window and its view, run a waiting show, and pick About and Save State as user commands. It should check that the show keeps running with the box open, and that the show's quit ends the program with the box closed unanswered. A companion check should confirm that a script's own call to the same box still holds that script until the box closes.